A router syslog refresh lists the records but never checks them against Stillbeacon's day files. Nothing is highlighted, and the count of records Stillbeacon lacks is always 0. The refresh should find these records and paint them light blue. It should paint records hidden by the don't-log lists light gray. The summary line should then show the real missing count. Without this, the person cannot see which router events Stillbeacon never logged.

Right now SysLogMatch is a stub that returns 0. Every listed record keeps its tag, nothing gets a colour, and the statistics line shows 0 in the missing position. I'm writing the real matching. It compares router rows, newest first, with Stillbeacon records inside a time tolerance. It treats I/P and O/B as the same direction, compares local addresses up to "(", and accepts "." or "-" for empty values. It never treats two empty remote values as a match, because that would merge different attackers. When a read fails, the function returns 0 and highlights nothing. A missing day file is different: it is not a read failure, so those records count as missing. I keep the two cases apart on purpose.

This refresh test has no Stillbeacon file, so every shown record that was not hidden should count as missing. I'll add checks that row 3, which is tagged "N" by the don't-log lists, gets IgnoreColour, and that row 4 gets FlagColour. The expected stats change from 0 to 4 in that field. After inbound records are listed again and one record type is hidden, the count becomes 5. The rest of each stats line and the row texts should stay as they are. I'll pin down the comparison rules themselves in a separate SysLogCompare test.